Keys typed into a surface window turn into WM_CHAR messages inconsistently. Delete can arrive as a character. Backspace and Enter work only when Qt happens to supply text for them. Ctrl shortcuts are not clearly kept out, while AltGr characters must still get through. Typed characters should follow the same rule the edit controls use, and stay ASCII-only.

Today keyPressEvent sends WM_KEYDOWN and then turns event->text() into UTF-8. It forwards a single byte as WM_CHAR if that byte is at least 0x20, or is '\b' or '\r'. This depends on whatever text the platform attaches. DEL (0x7f) passes the 0x20 test, so Delete can leak through as a character. Backspace and Enter count only if their text really is '\b' or '\r'. Nothing looks at modifiers.

The edit filter has the same weakness, so I'm putting the decision in one shared CharOfKey. Ctrl without Alt yields nothing; Ctrl with Alt is AltGr and still types. Backspace and Return/Enter map by key code. Any other single character of category Other_Control is dropped. Here I also keep the old ASCII-only limit (typed < 0x80) because these windows collect bytes. I also check m_owner->m_hWnd before sending WM_CHAR, since the WM_KEYDOWN handler can probably destroy the window, for example when Enter closes it.

Tests should pin down these cases:
- Ctrl+C sends no WM_CHAR, and an AltGr character does.
- Backspace gives '\b' and keypad Enter gives '\r'.
- Delete and non-ASCII characters send nothing.
- A window destroyed by its keydown gets no WM_CHAR.